The terminal page has a port button, but it does nothing useful. It should show which port is selected, such as "COM3", and stay current when the user picks another port. Clicking it should pop up the same port menu as the menu bar, with the ports and presets, so the port can be changed without leaving the terminal. The refresh entry does not belong in that pop-up.

Today buildPortMenu fills the port menu with the numbered ports, the presets submenu and a refresh action, and nothing else reaches that menu. showComPort stores the number in the config, tells the control and the port target, and checks the matching action. The terminal page knows nothing of the choice. So I have showComPort call the page's showPortNumber, which keeps the button caption in step with every selection. Then I wire the button's Click to a new popPortMenu. I keep pointers to the menu, the refresh action and a separator that I now add above it. I reuse the one menu rather than building a second copy, so the ports, their checked state and the presets come from a single source.

popPortMenu hands the menu to the button's PopMenu and stops if that returns false. Otherwise it hides the separator and the refresh. A single-shot aboutToHide connection makes them visible again, so the menu bar's menu is unchanged afterwards. Without the separator, hiding only the refresh would leave a stray divider. Because the connection is single-shot, repeated pops do not pile up handlers. The header needs the new slot and the three members.

The test should check that the caption follows selectPort, that refresh and its separator are hidden while the pop-up is open while presets stay visible, and that both come back once the menu closes.